The maze walls are drawn as blue bricks, so ghosts, especially the frightened blue one, blend into the walls and are hard to track. The bricks should be a colour that no ghost shares, so every ghost stays clearly visible against the walls.

PaintBrick lays four courses of two bricks, shifting every other course by half a brick. The base colour is a saturated blue (48, 88, 206) set in dark navy mortar. Each brick's tone comes from HashUnit, Grain and Wash. The top row of each brick gets mixed 35% toward a pale blue highlight, and the bottom row is darkened to 0.78. Because the whole palette sits in the blue range, the frightened ghost, which is probably drawn blue, has almost no contrast against a wall.

I want to change only the hues and keep the layout, jointing and shading arithmetic as they are. I am choosing green because it is probably the hue least shared with the ghost palette, though that still needs a check against the ghost colours. The mortar becomes a dark green and the brick a mid green. The highlight also has to move to a pale green, otherwise the top edges would still glint blue. I will update the comment to give the reason. Any test or snapshot of the brick canvas's colours will need new expected values.